Model 3's emigrant parts are now drawn eight cells at a time from the lane streams, but the benchmark still times them only one call at a time. The benchmark should also time drawing four batches of eight cells' parts together, at the same means as the existing case, with poidev as the reference. That way the batched path's speed can be compared against the others.

The benchmark's case list already has a "poisson" case over the varying means directionMeans, with poidev drawing from idumPointer as the reference. A case is a name, a description, a fast lambda taking the call index i, and a reference lambda. Model 3 now draws its parts through fast_draws::poissonParts, which fills a kParts by kLanes array of counts from a matching array of means. No case measures that path yet. I'm adding a "parts" case. It fills four parts of eight cells at once and hands out one count per call. The per-call cost then amortises the batch the way the kernel sees it.

The lambda keeps a static counts array. Every kAtOnce = 4 * kLanes calls, when k = i & (kAtOnce - 1) is 0, it refills: it zero-initialises the cell means so the fifth part gets mean 0 and draws nothing, sets the first four parts from directionMeans at (i + j) masked by kVaryingCount - 1, and draws. Each call then returns counts[k / kLanes][k % kLanes]. That masking only works if kAtOnce is a power of two, which holds when kLanes is 8. poidev stays the reference with the same means index. A test should check that the parts case's mean matches the reference within tolerance. The sampler grid covers the law itself.